The BLE mirror of BlueZ believes every InterfacesAdded or InterfacesRemoved signal on the system bus, whoever sends it. It also keeps its records after BlueZ stops or restarts, so connected devices never learn they were lost, event and notification streams stay open, and adapters and peripherals from before keep being used against a BlueZ that no longer knows them. The mirror should reflect only the BlueZ that currently owns org.bluez. When that BlueZ leaves, its devices should be reported disconnected, its streams should end, and old handles should fail as unavailable. Once BlueZ is back, fresh adapters should work.

Today start_mirror subscribes to InterfacesAdded and InterfacesRemoved with no sender filter, and to PropertiesChanged with kBluezService as the sender. It then reads GetManagedObjects once. The handlers apply whatever arrives. Mirror has no notion of which BlueZ its records came from. Nothing clears it when BlueZ leaves, and nothing reloads it when BlueZ returns, so the stale state lives until the process exits.

I'm splitting the start into subscribe_mirror and load_mirror. subscribe_mirror registers all three matches with kBluezService as sender. load_mirror reads the objects of a given unique name and records it as Mirror::owner. Filtering on the well-known name in the match alone isn't enough, because during an owner change the new BlueZ's signals would land on the old records. So each handler also compares the message sender with owner. Only the bus thread writes owner, so the handlers read it without the lock. empty_mirror runs when BlueZ leaves. It reports connected devices disconnected, ends the streams, drops the records and advances epoch. Handles remember the epoch they were made under and check serves(epoch), which needs owner to be non-empty and the epoch to be unchanged. A handle from before the departure therefore stays dead even after BlueZ returns. load_mirror returns false when BlueZ doesn't answer, so the presence logic can leave the mirror without an owner.

Elsewhere, the call path checks serves before posting and again on the bus thread, answering bluez_unavailable in both cases. Pending calls of a lost connection should be failed, and the bus must be reopened when lost. Tests should pin down these cases: a foreign sender's InterfacesAdded is ignored; a BlueZ restart produces disconnected events and closed streams; an old adapter's call fails as unavailable while a new one works; and signals sent during the load are applied after it, not lost.